When a new member is enrolled in the year's register, the card number handed out is simply the member count plus one. After a carry-over from the year before, members keep their old place as their card, so cards are no longer 1..n. A new card can then duplicate one a member already holds. For example, with cards 4 and 2, the next card given is 3, but that could still clash as more members are added. Every new card should be one no member in the year already holds.

Today Button11Click sets the chosen member's CardNumber to S.MemberCount() + 1. That holds only while the cards are exactly 1..n. A carry-over keeps each member's place from the year before as its card, so the count says nothing about which numbers are taken, and the new card can collide with one already held. I want the new card to follow every card held. I could search for the first free gap, but numbering after the highest card keeps cards in enrolment order, which cardNumbersFollowTheOrderOfEnrolment already expects.

So I will start from MemberCount(), raise it to the largest CardNumber in S.Members, and add one. That keeps the old result whenever cards are 1..n. It also gives count + 1 when every card sits below the count, for instance two members both on card 1. I do the running maximum in int64_t and clamp the sum to INT32_MAX before storing it as int32_t, so a card already at the top of the range cannot overflow. That needs <cstdint>. Nothing else in the enrol path should have to change, though Edit11 and the status panel read the number afterwards and should follow on their own.

The test is data-driven. It writes a register, enrols reader 3, and checks both member(3).CardNumber and Edit11. It covers three cases: plain cards 1 and 2 give 3, carried cards 4 and 2 give 5 rather than 3, and cards 1 and 1 (below the count) give 3.